The wish list search logging call in WishListSearcher::OnSearchTimerTimeout is split over two lines even though it fits on one. It reads oddly next to the surrounding code and should be put back on a single line, matching the project's formatting, with no change in behaviour.

OnSearchTimerTimeout picks an entry from the wish list using the stored index modulo the entry count and sends it through gp_server->FileSearch. It then logs "Sent wish list search: %1" with the entry text run through FromUtf8 and LoggedText, and saves the next index. The logging statement is wrapped: WishListLog( sits alone on one line, with its argument on the next. The whole expression fits within the line length the formatter probably enforces, so the break is just leftover formatting. It probably came from an earlier, longer form of the call or from a narrower column limit.

I will join it into one WishListLog call with the same argument chain, so the message text and the LoggedText/FromUtf8 wrapping stay exactly as they are. The index arithmetic, the FileSearch call and the volatile setting update are left alone. Since nothing changes at runtime, no new test is needed. Existing tests that check the log message text should still pass unchanged. I will run the formatter over the file afterwards to check that it agrees with this layout.